The kanji dictionary information page lists characters inside an HTML table. If the dictionary contains characters such as "<" or "&", they are pasted in raw, and the page breaks or drops them. Every character in the dictionary should show in the table exactly as written, so the information is complete and readable.

KanjiDictionarySheet::informationMessage builds a rich-text page. For a given stroke count and counting method, it puts the dictionary's characters into table rows. Today each character is probably appended to the row as it stands. A record whose character is "<" or "&" then turns into markup: "<" can open a bogus tag, and "&" can start a bogus entity. The box then shows something other than the dictionary's contents. The fix is to escape each character (or the joined row) as HTML text before it goes into the cell, while the surrounding tr/td markup stays as markup. I keep the page as rich text and escape the content. Switching the whole box to plain text would lose the table layout. The application's message display also seems to decide rich versus plain text based on the message, so that should probably still be looked at alongside this.

For the test, I load two records with stroke count 9, one written "<" and one "&". I don't rely on the order of the two characters, so I accept either "&lt;&amp;" or "&amp;&lt;" inside a single row. I also assert that a raw "<<" never appears, which would mean unescaped text leaked through.